After a pupil clicks an entry in the choices list, that entry stays marked as chosen. It is still highlighted, or framed by focus, when the next exercise loads, so the new exercise looks as if an answer were already picked. The entries should behave like buttons: nothing should look chosen in a freshly loaded exercise, whatever was clicked before.

Today the list only keeps itself clean at two points. It has `Qt::NoFocus`, and `Ridisegna` calls `setCurrentItem(nullptr)` after refilling the entries. The current test checks only `currentRow() < 0` and no focus right after opening. That never covers a click. A click selects the item, and the selection model is a separate thing from the current index. So clearing the current item does not promise a clean look once the list is refilled for the next exercise. The sturdier fix is `QAbstractItemView::NoSelection` on `m_elencoScelte`, with focus policy kept at `NoFocus`. Then no entry can ever be selected, and the reset in `Ridisegna` can go. I'm also dropping the `VoceACapo` delegate and relying on `setWordWrap` with `QListView::Adjust`. Because of that, the layout test elsewhere now clips each item rect to the viewport width before checking that the text fits. That clipped check still needs to hold.

In this test I'm splitting the frame-size check into its own `QCOMPARE` so that a failure reports the actual size. The no-selection check moves to after a real interaction. The test triggers `voceEsercizio`, chooses "verbo" with `Scegli`, then triggers `voceEsercizio` again. It then verifies that `selectedItems()` is empty and the list has no focus. `selectedItems()` is the better check than `currentRow`, because selection is what gets drawn as chosen.